Several macro test files each carry their own private copy of the same helpers. These helpers turn short texts such as "+A", "-A" or "10ms" into macro event rows, and turn rows back into texts. The copies have already drifted apart. In the codec test, any text without a + or - prefix is a delay, and "*A" stands for an imported row with no kind or code. In the events test, a text is a delay only if it contains "ms". I want one shared convention that every macro test uses, so that a list reads the same way in each test and a fix to it is made only once.

The codec test keeps three helpers in an anonymous namespace. rowFromText sends a text that starts with + or - to MacroEventFromName, with the sign giving press or release. Any other text becomes a bare MacroEventRow that holds only that text, and a leading '*' is dropped first. rowsOf maps that over a list, and textsOf writes rows back out: a delay gives its own text, and a key gives a sign from IsRelease plus its name. The events test and the recorder test have near copies of textsOf that work on a MacroRowList rather than a vector. The events test also has its own rowFromText, which decides on a delay by looking for "ms". That makes three definitions of one small language, and one of them already disagrees with the others about what counts as a delay.

I will move these into a test helper header next to testenv, exposing MacroRowFromText, MacroRowsFromTexts and MacroRowTexts. MacroRowTexts takes a plain vector of rows, and callers that hold a list pass list.Rows(). This keeps one signature instead of an overload per container. I will base the shared parser on the codec test's prefix rule, not the "ms" rule. The codec test needs the '*' form for an import-style row with no kind and code, and the "ms" rule has no way to say that. The events test's delay texts, such as "1ms" and "2ms", carry no sign, so they still parse as delays under the prefix rule. Its key texts all start with + or -, so they parse as before, though I still need to check every data row in that test for a bare key name.

In this file the job is to drop the local helpers and call the shared ones in build, buildCutsTheName and rows. bytesOf stays local because it is specific to the codec. I will also do the same cleanup for the repeated child() lookup in the page tests, which moves into TestEnv::NamedChild with the same qFatal message.

No new test is needed, since the existing tests exercise the helpers. What they must keep pinning down is this: BuildMacroRecord gives the same bytes as before for each text list, MacroRecordRows decodes back to the same texts, and a '*' row still builds without a key. Running all three macro suites unchanged confirms that the shared parser accepts every list the private copies used to accept.